When constraint rows differ widely in magnitude, for example from 1 to 10^6, the floating-point simplex can misjudge infeasibility, or its final phase-1 prices disagree with the multipliers that the exact check recomputes. Phase 1 should measure and minimise infeasibility in the problem's original, unscaled units so that such infeasible problems are reported correctly.

Today `phase_cost` gives every artificial column a phase-1 cost of -1. The end-of-phase-1 test adds up `x_[r]` for each artificial column in the basis and compares the total with `kInfeasibleTol`. But the columns are scaled by `col_scale_`, so both the objective and the sum live in scaled units. Phase 1 then minimises a weighted sum that is not the true total infeasibility. Its final prices are therefore not the multipliers the exact check recomputes from the unscaled artificials, and the tolerance test compares a scaled quantity against a fixed threshold. Rows spanning several orders of magnitude make this mismatch matter.

My fix is to keep the scaling and express both places in unscaled terms. The phase-1 cost becomes -col_scale_[j], and the infeasibility sum multiplies each basic artificial's value by col_scale_[col]. I am not dropping scaling, because it still helps conditioning. Phase 2 and face costs stay as they are. The test suite should gain an infeasible shape whose rows are multiplied by up to 10^6, and each of those cases should come out Infeasible.